When customers are imported, the customer list stays stale while the import window is open. It refreshes only after the window closes. Each import that writes to the database should show up in the list right away, so users can check results before importing another file or closing.

Today ImportCustExecute opens TFrm_Import modally, runs exec(), and returns dialog.imported() once the dialog closes. The caller then refreshes the list if that is true. Inside the dialog, runImport sets imported_ only when report.written is true and added plus updated is above zero, and it returns report.written. Nothing tells the owner about a write while the dialog stays open. Several files can be imported in one session, so the list falls behind.

I'll give TFrm_Import a customersWritten signal and emit it from runImport whenever report.written is true, not only when rows were added or updated, so a write always prompts a reload. ImportCustExecute takes an optional written callback, default empty, and connects it to the signal only if it is set. Existing callers keep compiling and behaving as before. The connection uses the dialog as context, so it ends with the dialog. A test should check that the callback fires once per import that writes and never for one that doesn't, and that the return value is unchanged.